Object changes store their values revision with the full persistent store identifier string in "valuesRevisionStore", one copy on every change. The revision's store should be kept in the compact coded form the event store already uses for store identifiers. Reading, writing and querying must stay consistent with that form.

Today SYNObjectChange::valuesRevision reads "valuesRevisionStore" back as the raw identifier string. valuesRevisionValues writes the persistent store identifier verbatim, and the host-inserts query compares that column with plain identifier text. I want the column to hold the SYNStoreIdentifiers form of the change's store. Decoding a value that names no known identifier should come back as nullopt, which treats the revision as unrecorded. In the query, a store the codec never numbered matches no row, so it is skipped. I keep the overloads that look the codec up through SYNStoreIdentifiers::forObject for one-off callers. Loops over many changes take the codec once and pass it in.

The addInsertChange helper in this header writes revisions during baseline work, so it takes the codec as a parameter rather than looking it up for every insert. Its callers still need a look so they pass the store's codec. Tests should check that encoding and then decoding returns the same revision, that nullopt writes empty values, that an unknown code reads back as unrecorded, and that the covered-inserts query matches rows stored in the encoded form.